The snapshot-listing test only checks bare raw and qcow volume images. Real users often hand the tool a whole disk where the NTFS volume sits in an MBR partition. The test should also prove that `--list-snapshots` finds the shadow stores at the partition's offset, matching vshadowinfo.

Right now ListedSnapshotsAreThoseOfVshadowinfo loops over just raw_ and qcow_. It runs the volscan binary with `-f source --list-snapshots` and compares the result against vshadowinfo's listing. Neither source has a partition table, so the case where the volume starts at a non-zero offset inside a disk is never tested. That offset is the case where store offsets could go wrong. I'll build a disk image in the test directory. I truncate it to 1075838976 bytes, use sfdisk to write an MBR with one type-7 partition starting at sector 2048, and dd the raw volume in at 1 MiB with conv=sparse,notrunc so the file stays cheap on disk.

Not every machine has sfdisk, so I append the disk to the sources only when the whole shell command succeeds. Without it the test still covers the two existing images and doesn't fail. The expected listing is the same vshadowinfo output for all three sources. I add SCOPED_TRACE(source) so a failure shows which input broke.